The `stage check` tool command only loads stage file 1, prints the stages per world and whether each of the basic worlds is available, and always exits 0. It says nothing about extra stage sets beyond the basic one, and it never looks inside the stage files to see whether they are usable. I want `stage check` to also report how many extra sets there are and which of their worlds are present. It should audit every stage file in every set, list each problem with the file's name, and exit non-zero when any problem turns up, so a broken stage package is caught before release.

Right now `StageCheck` mirrors the title screen. It loads stage 1 so that `flow.stagesPerWorld` is set, runs `CheckWorldStageFiles`, prints `stagesPerWorld` and one `world N 0/1` line per world from `stageFiles.worldAvailable`, and returns 0 regardless. Extra sets are invisible to it, and no stage file is examined beyond whether it exists. A corrupted or badly built stage passes silently.

First I need the number of extra sets, counted the way the world selection probably counts them: start at stage file `kStageWorldCount * perWorld + 1` and walk forward until a file has no cells. I don't want to use `LoadStage` for the probing, because that restores a stage into the game state. Instead I unseal each file with `OpenSealedTextFile` on a name buffer, clean up with `DeleteSealTemporaries`, and only then ask `CountStageCells`. A missing file just ends the walk. A file that exists but fails to unseal also ends it, and is recorded as "fails its checksum" so it doesn't look like an ordinary end of data. The count is then `n / perSet - 1`. The integer division means a partly filled trailing set is not counted. I should check that this really matches the game's own selection logic rather than assume it.

With the set count known, I loop over sets 0 through `extraSets`, each world, and each stage in the world. I audit every file through the stage audit routine, which covers the header values, piece placement, their hold, and whether every colour ball is reachable. Each finding is prefixed with the file name. A world in an extra set counts as present only if all its files exist, and I print `set S world W 0/1` for sets after the basic one, since set 0 is already covered by the existing `world` lines. Missing files are still handed to the audit, so it must cope with them. After the loop I print all problems, then a closing line with the checked count and the problem count. The command returns 1 if the problem list is non-empty.

Tests should cover the `extraSets` figure when no extra set exists and when one full set follows the basic one. They should also check that a damaged extra file both stops the count and appears as a checksum problem, that an incomplete world reports 0, and that the exit code flips to 1 when any audit finding appears. The usage text for `stage check` can stay as it is, because the command's arguments don't change.